Symbols and icons have no easy way to play the short "bounce" feedback: a squeeze that springs back about the centre each time some value changes, optionally dipping downward first. Today every view that wants it has to build its own keyframe track by hand. Users should be able to call `bounce(trigger)` (with an optional `downward` flag) on any element. The feature needs the animation to fire once per change of the trigger and to settle cleanly back to normal scale.

The header already has a KeyframeAnimator that takes a trigger, a KeyframeTrack and a content function receiving the current value. Element already has scaleEffect, and it exposes typed wrappers like onChange and task that forward to private methods taking an AnyValue. So bounce can follow that pattern. It is a public template that wraps any trigger with AnyValue::of and calls a private withBounce. withBounce builds a track that starts at 1 and eases out to an overshoot (1.18, or 0.82 when downward) over 0.12. It then springs back to 1.0 over 0.38, which is about half a second in total. It feeds that value into scaleEffect on a copy of the element. I prefer this to a new Spec kind because the keyframe machinery already handles trigger comparison and frame scheduling.

Nearby, I am adding a painter-state hint on Spec: changesPainterState defaults to true, and containers, text, shapes, views and pass-through specs override it to false. The caller can then skip save/restore around nodes whose paint leaves clip, opacity and transform alone. A bounce adds scale and keyframe nodes each frame, so this probably keeps the per-frame paint cheap. The default stays conservative, so any spec I miss still gets saved and restored. I am also adding a note on Timeline that a period of 0 means every frame.

Tests should check several things. Changing the trigger scales the content away from 1 and then back to exactly 1. An unchanged trigger does nothing. The downward case dips below 1 instead of above. Painting stays correct for specs that report false.